The statements we generate for each server kind write table, column and index names exactly as they are stored. Names that start with a digit, contain spaces or quote characters, or collide with a word the target server reserves therefore produce SQL the server rejects. Each name should be quoted in that server's own style (double quotes locally and on Oracle, brackets on SQL Server), and only when that server cannot accept it as it stands. Ordinary names, and names in comma-separated lists, should come out unchanged, including the spacing around each name.

Today the statement builders in the table engine paste names into the SQL text as raw strings. Nothing checks whether the target server can take them. I want one place that decides, per server kind, whether a name needs quoting and how to quote it. I'll call it SqlName, with SqlNameList built on it for the comma-separated column lists that indexes and keys carry. Quoting every name would be simpler, but that changes case semantics on Oracle for mixed-case names like Patient_Id and makes the output noisier. So quoting happens only where it is needed.

The rules differ by kind. A leading digit or a space forces quotes everywhere. A leading underscore is fine locally and on SQL Server but not on Oracle. Characters like $ and # are fine on SQL Server and Oracle but not on the local engine. Escaping follows the quote style: double quotes are doubled inside double-quoted names, and a closing bracket is doubled inside brackets, while a double quote inside brackets stays as is. An empty name stays empty. The Unknown kind gets no quoting at all, because I have no rules to apply for it.

Reserved words come from the lists in kernel/reswords.h, which I need to include and still have to read closely. The matching must be case-insensitive, so that "user" counts as reserved. It must also be per kind: INT only locally, JOIN only on SQL Server, TABLE on SQL Server and Oracle but not locally. Some entries in those tables probably run several words together, so I have to check how they are split before matching, or a word like SELECTSET may be missed or wrongly matched. The builders that emit names then need to call the new helpers, and I still have to go through each builder to find them.

The test should pin the rules above for each kind, using a table of cases that covers plain, mixed-case, empty, digit-led, spaced, quote-containing, underscore-led and symbol-containing names, plus reserved words that are reserved on only some kinds. For lists, it should check that the text is unchanged when nothing needs quoting, that the blanks around a name are kept when only that name gets quoted, and that a repeated name is quoted each time it appears.